The text-digest helpers produce only MD5 as upper-case hex. We also need a keyed SHA-256 digest (HMAC-SHA256) in the same upper-case hex form. It must give the standard answers, including for keys longer than the hash block, so other parts can depend on it.

Today the helper header next to Md5HexText covers only MD5, and its tests check known digests in upper-case hex, including an input with an embedded NUL. I am adding HmacSha256HexText(key, message) beside it. It returns upper-case hex to match Md5HexText, so callers can compare digests as text the same way. I am writing a proper HMAC over SHA-256 instead of an ad hoc keyed hash, such as hashing key plus message. Known answers from RFC 4231 then let me check it.

The case most likely to go wrong is a key longer than the 64-byte block, which must be hashed first. RFC 4231 test case 6 uses 131 bytes of 0xaa, so the test pins that down. Those bytes also check that high-valued key bytes are handled without trouble from signed char. Test case 2 ("Jefe") covers a short key that is zero-padded to the block. The expected strings are the RFC digests written in upper case. Callers of the new helper elsewhere probably still need checking.